The folder picker builds its own OK/Cancel button row by hand, with the 确定 and 取消 labels, object names and accept/reject wiring. That duplicates what other dialogs need. The button row should come from a shared place so every dialog's OK/Cancel row looks, is named, and behaves the same.

Right now FolderPicker's constructor creates a QDialogButtonBox and adds 确定 with AcceptRole, named BtnOK. It adds 取消 with RejectRole, named BtnCancel. It connects accepted and rejected to QDialog::accept and reject, then adds the box to the layout. This boilerplate probably repeats in other dialogs. The same round of work is pulling shared code out elsewhere, such as the reminder windows' common Esc/exit handling and the list query builder. So I want one helper in ui/DialogButtons.h, ui::okCancelButtons(this), that returns the ready-made box, and the picker just adds it to its layout.

The helper has to keep the exact labels, the object names BtnOK and BtnCancel (tests or styling may look them up), and the accept/reject connections to the dialog passed in. A test should find BtnOK and BtnCancel on the picker and check that clicking them accepts or rejects it. The QDialogButtonBox include may no longer be needed here; I'll check before dropping it.